When a book download hits an error outside the chapter fetching, the job does not end cleanly. Running out of memory while reading the index page is one case. Another is an exception thrown while choosing rules. The error escapes the download entry point instead of being reported. The job should end with the usual "index missing" outcome and message, and give a readable reason. That reason should be "out of memory" for allocation failures. Any older book must stay as it was.

Today DownloadBook builds the JobIo, reads the book URL, and goes straight into the index handling and the own-site or template download. None of that is guarded. Chapter-level errors are being handled in the page pipeline now: a throw on a pipeline thread reaches the taker for that entry alone, and the walker gives the reason as "out of memory" for bad_alloc. That leaves the steps outside the chapters. An exception there would propagate out of DownloadBook to the caller, with no report and no message. I'm relying on the book writer and state objects unwinding their files during stack unwinding, so that an older book stays untouched and no empty book, state or lock remains. That is probably true of their destructors, but it is worth a check.

I'll move the current body into an anonymous-namespace Download(io, index_url) that takes the job from io.job(). DownloadBook then creates io and index_url outside the try, so both are still there in the handler, and it wraps the call. On std::exception it reports kIndexMissing with "out of memory" for bad_alloc, or error.what() otherwise. It then shows Texts().index_missing and returns kIndexMissing, the same as the no-address path. Catching only std::exception leaves foreign throws alone. A test should make the index read throw bad_alloc and check three things: the outcome, the reported reason, and that an existing book file is unchanged.